The test ASecondCtrlCEndsAtOnce is flaky on slow or busy machines. Its bounds are only a few seconds: 5 s to see "Stopping:", 5 s for the process to exit, and under 3 s from the second signal to the end. A loaded CI runner can miss these without the program doing anything wrong. The test should still prove that a second Ctrl-C ends the run at once, not after the server's silence, and it should stop failing only because the machine is slow.

Right now the fake server stays silent for 20 s after the first deletion. The test waits 5 s for "Stopping:" after SIGTERM, sends SIGINT, and waits up to 5 s for the exit. It then requires that less than 3 s passed and that the process died from SIGINT. The test means to show that the exit did not wait out the server's silence, but the numbers are so close to normal scheduling delays that it can fail on a slow machine. I will not simply raise the 3 s bound. Any bound has to stay clearly below the silence, otherwise a passing run cannot tell an immediate exit from a run that waited the silence out.

So I scale both sides together. The silence becomes 60 s, the waits for the stderr text and for exit become 30 s, and the elapsed bound becomes 15 s. I add a short comment saying the bound is far below the minute of silence. This follows the other test files in the change, which also widen their bounds, give slack up to 30 s, and drop fixed sleeps. The assertions stay the same: the process must have ended, the signal is SIGINT, and the elapsed time is under the bound. A hang still shows up as "still running" after 30 s. Only the margins grow.